Reading numeric text input is slower than it should be. Every parsed value pays for building an error description even though it is almost never used, and this takes a large share of the reading time. Valid input should parse faster, with the error messages for bad values unchanged.

Right now `parseValue` builds a `where` string for every token: it calls `std::to_string(index)`, copies the token into a `std::string` and passes it to `quotedExcerpt`, then concatenates everything. That happens before the `std::from_chars` result is even checked. The string is only used when one of the three `failAt` branches fires, which covers out of range, not a number, and not finite. So on good input all of that allocation is wasted, and it accounts for about a third of the reading time.

I'll turn `where` into a lambda that captures by reference and call it only inside the failure branches. The message text stays exactly the same. I could inline the expression into each `failAt` call, but that would repeat it three times. `index`, `start` and `token` don't change before the checks, so capturing by reference is fine. A test should pin down all three message texts, and confirm that valid values still get pushed into `t.numbers.values`.